The Bayesian sampler's panel kernels want each tile of the genotype matrix laid out transposed. The run still hands them the matrix in its stored layout, while the genomic values computed after sampling need it exactly as stored. The kernels should get the layout they work best with. Memory must not double for a second copy of the matrix, because the matrix is the largest object in a run. After sampling, the solutions, genomic values and report must come out the same as before, and the startup line must still appear unless the run is quiet.

Right now `run` reads the training set into a const `TrainingSet` and builds the `Sampler` straight from `train.x`. The sampler then lives for the whole function. After sampling, `run` takes the posterior means and writes the `.gbv` and `.trace` outputs from the same matrix. It also builds the `Outcome` by calling `sampler.priors()` and `sampler.informative()` at the very end. The sampler, `PanelGrams` and the kernels' `cross` and `update` now all take a `PanelMatrix` and no longer take a `DesignMatrix`. So `run` has to give the sampler that view.

A copy would double the biggest allocation, so I won't make one. I move `train.x` into a `PanelMatrix`, which reorders the tiles in the same memory. I sample, then get the matrix back with `release()` so the code after it sees the stored layout again. That means `train` can no longer be const. It also means the sampler must not outlive the panels, because it keeps a reference to them. So the panels, the sampler, the startup message and `sample(...)` all go in an inner block. Before the block ends, I copy `priors()` and `informative()` into locals. `ms_per_iteration` is declared outside the block and set inside it. The `Outcome` then uses the saved values and never touches the sampler.

Order matters here. `release()` has to be the last thing in the block, after every use of `sampler`. It also has to come before anything reads `train.x`, including the column loop that fills `sol`. I create `Chain` from `train.x.cols` before the move, so it still gets the right width. `Priors` has to be default-constructible so it can be declared before the block. I believe it is, but I should check.

Other call sites need the same treatment. The posterior test wraps `train.x` in a `PanelMatrix` the same way. The kernel tests build one from `packed(codes)`. For tests, the key property is that the kernels still match the plain definition bit for bit for every kernel and matrix shape. That includes `update` with any mix of changed and unchanged columns, and with signed zeros, infinities and NaN. The round trip through `release()` also needs to give back a matrix identical to the one stored, so that the genomic values don't change.